The command-line calculator needs several fixes, and its tests should hold them. Error lines do not say which entry failed. Words such as conv, sto, rcl, autoconv and units cannot take their argument from the next separate argument. A print still gets the final listing written after it. The tangent of an odd multiple of 90 deg should report "Undefined". Missing session files on a first run should be notes, not failures. One-run options must not leak into saved preferences. Users also want --strict, --full and a manual that covers every option. Each test run should keep its own stored values.

The test harness builds a shell command that changes into the test's scratch directory and runs the CLI with stdin, stdout and stderr redirected to files. It does nothing about the user's configuration directory. If the CLI keeps values there, tests can share state with each other and with the person running them. So I want each run to point XDG_CONFIG_HOME at a config folder inside the test directory. Then every test starts clean and cleans up with the rest of the folder in TearDown.

Error reporting today prints only the calculator's message, for example "ERROR: Second number convert failed". In a long argument list that tells the user nothing about where things went wrong. The new form names the entry's position and its exact text, as in `entry 3 "+":`. For stdin the position is the line number, and blank lines still count, so "12 fx" on the third line reads as entry 3. Existing expectations, such as the bad register case "sto 12", have to change to the new prefix. The lenient and strict cases pin the exit behaviour. Without --strict the remaining entries still run and the status is 1. With --strict, processing stops at the first error, the stack as it stands is still listed, and the status is 1. One case checks that --strict with no errors exits 0.

Argument words are the awkward part. Writing "sto 4" as one shell argument works, but users naturally type sto and 4 as separate arguments. I plan to let a lone word that takes an argument absorb the next argument. The edge case is such a word at the very end: it has to stay a lone entry and fail as before, which "conv" alone at the end of the list covers. I also keep a case with RCL in capitals to make sure the word matching still ignores case. The print tests pin that the final listing is skipped once any print ran, and that two prints each produce their output.

For tan I would rather report "Undefined" than print a huge number, and the test should cover 90 and 270 deg. Applying tan twice to 270 deg fails at entry 3, which shows that the first failure leaves the stack alone. 45 deg must still give 1.

Session handling needs finer messages. On a first run the missing INI, stack and register files are expected, so they should be NOTE lines with status 0. A stack file that exists but cannot be read, such as a directory in its place, is a real ERROR with status 1. The options --places, --notation, --us, --angle and --autoconvert should apply to one run only, and Meridot.ini must stay byte-for-byte the same afterwards. Entries like "us" are a different matter and should still persist. --full has to print exactly the text the stack file holds, and comparing its output with SaveStck.dat checks that directly.

Finally, --help should point to korbcalc-cli(1). A test walks every "--name" in the help text and looks for the roff-escaped form in the manual, and it expects at least 10 options. That needs a KORBCALC_MANUAL path defined by the build, which I still need to wire up. It also needs a ReadFile helper in the fixture, and I should check whether one already exists.